Message boxes show whatever text they are given, and that text can come from outside the game, such as a server's reply or an error's message. It may be read as rich text, so headings, pictures or links could appear. A very long text, or one long unbroken word, can also push the box past the screen's edge. Boxes should show such text literally, cut to a readable length, and stay on screen.

Today QtDialogs::messageBox hands the caller's text straight to the QMessageBox constructor. QMessageBox defaults to automatic text format, so anything that looks like markup is rendered as rich text. Nothing bounds the length either. The box wraps only between words, so a long token such as a URL or an encoded blob makes it as wide as that token. I'll construct the box with an empty string, set Qt::PlainText, and then set the text. Turning off markup this way is more reliable than escaping the text at every caller. The length cut belongs to the shared boxText helper, which trims to kMaxBoxTextLength and ends with "…". Locally I'll add a pass that inserts a zero-width space after every 60 non-space characters in a row, so Qt has somewhere to wrap.

The edge case is a surrogate pair: I must not insert the break before a low surrogate, or it would split a character in two. The counter resets on any whitespace. A test should open the real box and check three things: the format is plain text, the text read back with the zero-width spaces removed matches the trimmed input, and the frame of a box given one huge word fits the screen.